When one track ends and the next starts, the window caption and the playlist selection jump to the new track at once. The old track is still sounding from the device's queue at that moment. The display should switch only when the next track is actually heard.

Today the notice header decodes the label number into four kinds: progress from 0 to 99, 100 for a track's end, a hot key, and unknown. TrackEnded calls PlayNext, which starts the next file and right away shows the caption and selects its row. The engine reports the end when a track has been handed off, and the audio it queued probably keeps playing for a while after that, so the display runs ahead of the sound. I want the engine to send 101 when a play's first sound is heard. The header's comment then describes that value, and the Kind enum gets a FirstSoundHeard entry. The decoder maps 101 to it, and the dispatcher shows the pending track when it arrives.

The caption and row need to stay on the track still sounding. So playNext takes a showNow flag and remembers the earlier track number in state().shownTrack. I keep the deferral only when the previous track had really started sounding, checked through CurrentHeardPosition().started. A manual PlayNext still shows the new track immediately. The notice could be lost, so a Progress notice should also try to show the pending track. StopPlayback clears the pending state, and startCurrent resets it too. A test should pin the decoding: 101 gives FirstSoundHeard, 100 still gives TrackEnded, and 0 to 99 still give Progress.